When `read_signals` fails, it returns the command's message as a Python `str`. That message is built from the file path, which is raw bytes and may not be valid UTF-8, so the conversion can break or garble it. Callers need to receive the message as raw bytes.

On a status other than COMPLETE, `read_signals` builds a tuple of two Nones, then `failure_message(outcome.status, path)`, the failing line or None, and the warnings. The message goes in as whatever `failure_message` returns. Assuming it is a `std::string`, pybind11 converts it to a Python `str`, which means decoding it as UTF-8. The path arrives as `py::bytes` on purpose, so it can hold arbitrary bytes. A message that embeds a path that is not valid UTF-8 would then fail to decode at the boundary instead of reaching the caller intact.

The smallest fix is to wrap the message in `py::bytes` so the raw bytes pass through unchanged, and to update the doc comment to say the message is bytes. I could instead decode with replacement or surrogateescape, but that alters the text, and the path input is already bytes, so bytes out is consistent.

The Python callers that format or print this message probably need to change to decode or write bytes, and that still needs checking. The warnings' word fields may have the same problem and deserve a look. A test should pass a path containing non-UTF-8 bytes that makes the read fail, and check that the third element is `bytes` and contains the path bytes unchanged.